The PipeWire processing tests exercise the audio engine and HAL directly, but nothing checks that what a user sets through the application model actually reaches the speakers. Per-app volume, mute, solo and multi-output routing could be wired wrongly between the model and the engine and no test would catch it. I want an end-to-end test on a real PipeWire session: drive the model the way the UI does and measure the result on the sinks. It should also confirm that tearing down the model leaves no sessions of ours behind.

Today the tests in this fixture start real players (pw-play with a tone file, or our helper playing a tone), look up their AudioApp, and measure levels on sinks with dB(sink) or dB(sink, frequency). They check the engine's behaviour and the restore path after a killed program, but they never go through model::AppModel, which is what the UI calls. So the translation from model actions (setAppVolume, toggleAppMute, toggleSolo, setMultiDevice, setMultiLevel, setMultiEnabled) into engine sessions goes untested against real audio.

I'll build an AppModel directly in the test. It needs a PreferencesStore backed by a settings.json in a fresh temporary folder, so persisted state from other runs can't leak in. It also needs Services carrying the fixture's mainQueue_, a ManualScheduler, so I control when the refresh runs. The model works asynchronously across the main queue, its utility queue and the engine queue. So I need a settle helper that advances mainQueue_ by AppModel::kRefreshInterval, syncs the utility and engine queues, runs pending main work, and repeats inside pw::eventually until both apps report active statuses. Waiting on the status map is better than fixed sleeps, and it ties the check to what the model itself believes.

For the assertions I use two frequencies, 440 and 880, so one sink can tell the apps apart. Half volume should read about -6.02 dB on the default sink. Mute, and being silenced by another app's solo, should both read below -80 dB. For multi-output I enable test-sink-b and test-sink-c, with c at level 0.5. The unattenuated 880 app should land at 0 dB on b and about -6.02 on c. The music app, still at 0.5 volume, should compound to about -12.04 on c. The own sink should go silent for 880, since multi-output replaces the default target. A tolerance of 0.3 dB matches the existing checks. Solo must be toggled back off before multi-output, or the other app would stay silent.

Finally I reset the model and require nothingOfOurs to eventually hold, which pins down that destroying the model stops every session. Then I remove the folder. The test needs the model header included. It probably also needs the test target linked against the model library, which I still need to check in the build files.